The test helper that starts the program as an operator would still depends on the global main-window and data-module pointers and on the module's working context. The application now hands the main window and data module around explicitly, and its widgets and slots have descriptive names. The helper needs to follow both changes. Two other test suites, the import-screen wiring tests and the backup tests, each build their own copy of the start-up. The backup suite also starts from a configuration file and answers message boxes with Yes. One shared helper should cover all these cases.

Today RunningProgram holds a DataModule and swaps it into Datadeclaration through a Restore. It also parks the main window in Frmmain through a second Restore, calls module.setWorkingContext(main) and then calls the parameterless registerWindows(). chooseFirstCompany calls openCompanySelection(*main) and fires DBGrid1. typeInvoiceUpToOk calls SaisiedesRetenuessurSalaires1Click and clicks BitBtn1. All of these assume the global wiring and the old widget names. The windows now take the main window and module as arguments, so the helper should pass *main and module to registerWindows and openCompanySelection. It should drop the Frmmain and Datadeclaration juggling, and with it the Restore include. It should also switch to grid, openInvoiceList and addButton.

I also want the helper to replace the hand-rolled frames elsewhere. The import tests' ProgramFrame repeats the constructor almost line for line, so it can become a RunningProgram on db.path(). The backup tests' Program is different in two ways. It writes a CheminBase.ini and lets the module open whatever database that file names, and its message boxes must answer Yes. So the constructor gains a second argument saying whether the path is the database or the configuration file. For a configuration it calls module.openDatabase; for a database it keeps setDatabaseName. A third argument gives the box answer, defaulting to Ok so the existing callers don't change. MessageBox::resetRecord still runs before the database is opened.

Member order matters for teardown. The answer comes first so it lives longest and any box raised while closing is still answered. The module comes before the owned MainWindow, so the windows are destroyed before the data sets they show. I'll say this in the comment so nobody reorders the members. The tests should pin down three things: the invoice and company paths still work, the backup suite opens its database through the configuration file with Yes answers, and the import wiring finds importAction under entryMenu.